The setup dialog's control IDs exist only as private constants inside its source file, so tests poke at controls with bare numbers like 1127 or 1132. Those numbers are meaningless to a reader and break silently if a resource changes. The tests and the dialog should refer to the same, named control IDs.

Today the dialog's implementation keeps its dialog ID (246) and control IDs in an anonymous namespace, as kPortCombo, kModelFirst, kModelLast, kSerial and so on. That leaves tests no way to reach them, so they hard-code 1127, 1129–1133, 1046. I want the IDs in the class header as public enums: IDD plus IDC_PORT, IDC_BLUETOOTH, IDC_SERIAL, IDC_MODEL_K5 through IDC_MODEL_K4, IDC_ENCRYPT_SD and IDC_MACHINE_PROPERTY. Names follow the IDC_ convention, and IDD already exists on the handheld setup dialog, which gets the same treatment.

The model radios have to stay contiguous. OnCommandRange runs from IDC_MODEL_K5 to IDC_MODEL_K4, DDX_Radio starts at IDC_MODEL_K5, and the tests compute IDC_MODEL_K5 + model. So a comment records their index order and notes that K5 is disabled and K2 is hidden. The implementation drops its constants and uses the class enums. The tests swap every literal for the named IDs. They must still pin the same behaviour: the serial radio is disabled under K3, Bluetooth is preselected, and K2 is not shown.